The simulated cloud's fault injection can only make a call fail outright with an error text. Tests also need to inject subtler outcomes. One is an attach that reports a conflict through its flag instead of an error. Others are a volume operation that gets "stuck" or ends in an "error" state for a given target. Separately, timed changes such as detachments and deletions that complete after the cloud's delay should be visible to every reader and writer as soon as their time has come, without anyone having to advance state by hand. Existing callers that only care about plain failures must keep working unchanged.

Today CheckFault first takes a cheap Read to see whether any rule names the operation, and returns false if none does. Otherwise it runs a Write that bumps each matching rule's seen counter. The first rule whose nth is 0 or equals seen sets hit and the error text, falling back to "InternalError: injected failure of" plus the operation. The rule's kind is never looked at, so every hit is a plain failure. That is the gap: a conflict rule or a stuck/error rule has no way to reach the caller.

I'll introduce CheckFaults returning a FaultHit that sorts the hits by kind. A "conflict" rule sets a conflict flag and keeps the first such rule's error. "stuck" and "error" rules are collected whole into effects, so the caller sees their target. Anything else becomes the single fail with its error text, first one wins. The matching test changes to skip unless nth is 0 or seen equals nth. I keep counting every matching rule on each call, as now, so an nth rule still counts calls that an earlier rule hit. I keep CheckFault as a thin wrapper returning hit.fail and the error, so existing call sites don't move. Each kind gets its own debug line, with " for <target>" only when a target is set. Per the other files, the attach operations are probably the ones that report conflict through their flag, and StartDetach/StartDelete take a fault string. Those callers still need wiring.

For timed changes, both Read and Write call Settle(m_state, FwClock::NowMs()) right after taking the transaction. In Write this happens before the working copy is made, so the commit includes the settled state. In Read it only mutates this object's copy. I accept that, because any later transaction settling at the same time computes the same result and the next writer persists it. One side effect is that CheckFaults' early Read now also settles, which is harmless.

Tests should pin down several things. An nth rule fires only on that call. A conflict rule sets the flag without setting fail. Stuck and error rules come back in effects with their target. CheckFault ignores non-fail kinds. A detach or delete started at one time is seen completed by a plain Read once the clock passes its due time.